The packer lets through application files whose names match the launcher's temporary files, "~tallix-*.tmp" in any letter case. A later start of the launcher may sweep those files away, so the application loses one of its own files with no warning. The packer should refuse such a name up front and say why.

The advice on refused names is also uneven. Only device names and the launcher's marker names tell the user to rename the file or leave it out with --exclude. Every name refused in the application directory should carry that fix.

Today describeFault turns an EntryNameFault into a sentence. Only ENTRY_NAME_DEVICE and ENTRY_NAME_MARKER end with "; rename it, or leave it out with --exclude". The Walker throws BadInput with "'path': " plus that sentence for bad files and subdirectories, and checkCaseClashes throws its own message with no fix at all. The shared name rules now gain ENTRY_NAME_LAUNCHER_TEMPORARY, matched by prefix and suffix in any case. describeFault has no case for it, so it would return nullopt, and the packer would probably let the file through with no message.

I'll add the case, quoting the name and spelling the pattern from LAUNCHER_TEMPORARY_PREFIX "*" LAUNCHER_TEMPORARY_SUFFIX, joined as string literals at compile time. Rather than paste the fix onto each fault, I'll strip it from the device and marker sentences and append one NAME_FIX constant where the walker and the case-clash check throw. Those are the places where the fix fits: the file is in the user's application directory. describeFault probably has other callers. The template-value check, for example, works from findEntryNameFault codes and writes its own advice about --template and the option's value, and "--exclude" would be wrong advice there. Keeping the fix out of describeFault stops it leaking into messages like that. I still need to look at the other callers of describeFault to make sure none relied on the old tail.

Tests should check that "~TALLIX-x.TMP" and a bare "~tallix-.tmp" are refused with the pattern in the message. "~tallix-.tm" and "x~tallix-.tmp" should pass. Device, marker and case-clash refusals should each end with the fix exactly once.